Today, when the price history cannot be written, it is treated as damaged: any failure other than "busy" moves the file aside and starts a fresh one. A full disk or a passing I/O error can therefore cost the user a healthy history. Only a file that really fails its check should be moved aside. Otherwise the history should stay where it is and remain readable, and the user should be told plainly why nothing is being stored. Searches that were killed or cut short should also be recorded as unfinished, so their partial lowest prices are not mistaken for complete ones.

Right now `CPriceHistory::Open` runs the checked open. On `SQLITE_BUSY` or `SQLITE_LOCKED` it says the file is held by another program and records nothing. Every other failure follows the "damaged or cannot be opened" path, which moves the file aside. A disk with no room, a quota hit, or a transient I/O error all end with the user's whole history renamed away. `Close` simply closes the handle. Nothing ever folds the WAL back, so a window left open for a long time can keep the WAL growing on a disk that is already tight.

The fix starts with classifying the error properly. I plan a `HistoryFault` with five values: none, damaged, disk full, busy, and cannot-write. `ClassifyHistoryError` maps `SQLITE_CORRUPT`/`SQLITE_NOTADB` to damaged, `SQLITE_FULL` to disk full, and busy/locked to busy. Everything else becomes cannot-write. There is one subtlety. SQLite reports `SQLITE_FULL` only for the main file and its WAL. When growing the shared-memory file runs into a full disk, it reports an I/O error instead, and only the system errno reveals the cause. So I also check `ENOSPC` and `EDQUOT` on `m_nSystemErrno`. That errno field probably needs to be filled wherever `CSqliteError` is raised; I still need to check that. `HistoryFaultNotice` keeps the GBK messages in one place, so the searches and the watch panel word these cases the same way.

In `Open`, only a damaged file that exists gets moved aside. For any other fault I keep the file and try a read-only open, so the calendar and graphs still work. `CanWrite()` is true only after a clean writable open. `OpenFault()` records why writing was not possible. I considered simply failing `Open` on these faults, but that would hide history the user already has for no good reason. A read-only file of an older schema raises its own problem. A full disk keeps it from its migration step, so it has no completeness column. The queries therefore go through `CompleteColumn()`, which yields the constant `1` in that case, and old searches count as complete.

For completeness tracking, `AddSearch` now creates a search that counts as unfinished, and `MarkComplete` sets it once every site the search asked has ended. `CCalendarDay`, `CGraphPoint` and `CHistorySearch` each gain a `bComplete` flag, defaulting to true, so the UI can mark lows that may have missed sites. Because the class now owns the closing behaviour, including folding the WAL on a writer's close, it gets a destructor that calls `Close`, and I delete copying so no copy can close twice. `Checkpoint` truncates the WAL when no reader holds it.

Other places have to follow. `CSearchHistory` should get a writable history or nothing, reopening when the last open could only read. It should call `MarkComplete` and then `Checkpoint` once a record finishes, including a record that had nothing to ask. On a write error it should classify the error rather than always claiming the file cannot be written. The watch panel should reopen for writing before a change and refuse the change with a short notice while the disk is full or the file is held.

Tests should pin down the classification cases: `SQLITE_FULL`, an I/O error carrying `ENOSPC` or `EDQUOT`, busy/locked, corrupt/not-a-DB, and the fallback to cannot-write. They should also check that a disk-full open leaves the file in place, readable, with `CanWrite()` false and a notice set. A truly corrupt file should still be moved aside. A search should read as incomplete until `MarkComplete`. An old-schema file opened read-only should report its searches as complete.